This source file does not match the project's formatting conventions. The standard library headers sit in their own block after the Qt includes instead of joining the single include block. The empty constructor body of ReplyFinished spans two lines. One condition in transportFailure runs past the column limit. Bring the file in line with the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The file compiles and behaves correctly. Its layout is the problem. The `<coroutine>` and `<memory>` includes are split into a second group below the Qt headers. ReplyFinished's constructor writes an empty body across two lines. In transportFailure, the `if` that checks `timedOut` or an error strictly between `NoError` and `ContentAccessDenied` sits on one overlong line. This is probably what the project's formatter configuration would reject or rewrite. The simplest fix is to apply that style by hand. The standard headers join the main include block ahead of the Qt ones. The empty body collapses to `{ }`. The condition breaks after `||`, with the parenthesised range check on a continuation line.

Nothing semantic may move. The comparison bounds, the offline failure built from AuthRequestError, and the "timed out" reason text all stay exactly as they are. Reordering includes is harmless here because these headers do not depend on each other's order. No new test is needed. Existing auth transport tests should still pass, and a formatter dry run over the file should report no changes.